When an upload meets a receiver that does not report its map memory, the only message is "The GPS did not report its map memory". It names the cause but not the outcome. A user cannot tell whether the upload went ahead, stopped partway, or left the receiver's maps half written.

The message should say plainly that the upload stopped and nothing was sent, so the user knows the flash is untouched and the upload can be retried safely. The real-line tests should expect the new wording, so the message cannot drift back unnoticed.

This test file holds the wording it expects for this case in `noMemoryFiguresMessage`: "The GPS did not report its map memory". The test checks for that text when the receiver keeps its memory figures to itself. The sentence only restates the symptom. It says nothing about what the program did next, and for an upload that is what the user cares about: were any bytes written to flash?

I want the text to read "No memory figures from GPS - upload stopped, nothing was sent". It keeps the cause first, then states the outcome. I am only changing the expected string in the one place it lives. I am not adding a second constant or loosening the check to a fragment. The whole point is to fix the user-facing promise "nothing was sent", so the test should demand the full sentence. The program's own message has to change to the same text, character for character, including the spaced hyphen. That code probably sits in the upload path and still needs a look, along with any other test or documentation that quotes the old wording. It is also worth confirming that the program really checks the memory figures before sending any map data, since the new message now says so outright.

While I am in the file, I am reflowing a few lines to a wider column limit. These are the `for` loop over the identify lines, the `::testing::Values` list of jobs, and the alignment of the `realLine` option pairs. This is formatting only and changes no behaviour: the same lines are searched and the same four jobs and four turnarounds are combined. The test should keep pinning that an upload with no memory figures prints exactly the new sentence. The other jobs must still end well across every turnaround.